The enrollment command sources, and the database helpers that go with them, do not follow the project's formatting conventions. Function bodies open their brace on a line of their own. Standard and Qt headers sit after the project includes instead of before them. Some long calls break at an awkward place or run past the column limit. The files should be brought in line with the house style: attached braces, system headers grouped first, and wrapping that respects the line width. Behaviour must not change. The aim is consistent, reviewable code and no formatter noise in later edits.

Today the command that writes fingerprints and names to the terminal, btn_WriteEntryInfoClick, is written in a style the rest of the project does not use. The same goes for its helpers integerColumn, readEmployee and writeEmployee. Each function puts its opening brace on the next line. QByteArray, array, cstdint and vector are included after the core, db, device and enrollment headers. The summary message built for messageBox breaks its concatenation so that QStringLiteral pieces and QString::number calls are split across lines unevenly. The first line of that expression is probably over the configured column width too. The sibling commands have the same pattern: get-all, get-one, delete, and the enrollment_store helpers.

I mean to apply the style mechanically rather than hand-tune each file. Braces attach to the signature line. System and Qt includes move into their own block at the top, separated by a blank line from the project includes. The one exception is a source file whose own header comes first, which keeps that slot, as enrollment_store does with QStringBuilder after it. Long expressions get rewrapped so each line stays within the limit and breaks after a + or % operator. I will not reorder or rename anything, and I will not touch logic, because the value here is a diff that a formatter can reproduce. If I mixed in cleanups, review of the real behaviour would get harder.

Moving includes is the one formatting step that can change meaning in principle, since a project header that relied on something being included before it would now see it earlier. Putting standard headers first only makes more declarations visible earlier, so it should be harmless. It still needs a build to confirm. String literals must stay exactly as they are, including the full-width punctuation in the Chinese messages. Only the line breaks between operands may move.

The same rules go to every enrollment command file and to the store. Comments that now exceed the width stay as they are, since the comment text should not be rewritten. No test logic changes. The existing tests should pass untouched, and a formatter check over these files should report no differences. That check is what keeps the style from drifting again.